The same small `text(const char *p, size_t n)` helper is copied into at least three source files. Each copy turns a pointer and length into a `std::string` and yields an empty string when the pointer is null or the length is zero. I want one shared definition so the copies cannot drift apart.

Right now this file defines `text` at namespace scope, right after `check_http_url`. It returns `std::string(p, n)` when `p` is non-null and `n` is non-zero, and an empty string otherwise. The same body also appears in the cache-related file inside an anonymous namespace and in the websocket config reader inside another anonymous namespace. Three copies means a fix to one, such as how a null pointer with a non-zero length is handled, could easily miss the others.

I'll move the helper into a small shared header and include it in each of the three files. The definition needs to be inline, or live in a single translation unit, so the linker doesn't see duplicates. I should also check that the name doesn't clash with anything else in the `kestrin` namespace or with other `text` symbols.

A header is simpler than adding yet another file-local copy. Behaviour should stay exactly the same. A test should check three cases: a null pointer gives an empty string, a zero length gives an empty string, and a valid span is copied exactly, including embedded NUL bytes.